When the app cannot write the saved log-in to the phone's keychain, nobody finds out. The keychain wrapper's save and delete report nothing to their callers, so the app says the log-in succeeded even though it will not be remembered. Callers need to learn whether a save or delete took effect, so the user can be told that the phone's storage could not be written.

Right now save_data and delete_ in BXKeychain return void. A save that fails to archive logs "Archive of <key> failed" and returns. A save that fails to write relies on kit::Keychain::save to log. A failed delete is ignored. The header comment promises that no operation reports failure. The log-in screen calls saveLoginRecord after a successful local log-in and then shows "登陆成功" without knowing whether the record was stored. It needs a result to mark the log-in as unsaved and show a storage alert.

I'll make both return bool. save_data returns false on an archive failure and otherwise forwards what kit::Keychain::save returns. delete_ forwards kit::Keychain::remove. The comment will say delete is true when no item is left, including when there was none. That matches the intent, but I still need to check that remove treats a missing item as success. load keeps answering none on failure, since "no record" is already how a caller handles it. The header's top comment must be rewritten because its promise no longer holds. Every caller of these two functions needs a look, and saveLoginRecord should propagate the result. Tests should pin down three cases: an archive failure returns false, a write failure returns false and keeps the old record, and deleting an absent key returns true.